Several verbs come out wrong in the conjugation tables. "schmieren" loses its ge- ("schmiert" instead of "geschmiert") because every -ieren verb is treated like "studieren". The Konjunktiv II of "schreien" should be "schriee". The Konjunktiv I of -eln verbs is contracted in the du and ihr forms ("sammlest") where "sammelst" and "sammelt" are wanted. The du-imperative misses the e→i change for "übernehmen" ("übernimm") and for "erlöschen" ("erlisch"). Learners rely on these tables, so each of these forms should come out correctly.

Today the participle rule drops ge- for any core ending in "ieren". That is right for "studieren", but "schmieren" and "zieren" are not foreign -ieren verbs. Their "ieren" is simply the root vowel plus the ending. The cleanest way to tell the two kinds apart is to look at what comes before "ieren". If that part has a vowel of its own, the verb is a true -ieren verb ("stud", "reg"). If it is only consonants ("schm", "z"), it takes ge-. I'll put this in a small helper that reuses isVowel with std::any_of. That is simpler than keeping a word list, and "schmieren" and "zieren" should then need no principal parts in the source file. I'll still check how isVowel treats non-ASCII bytes. For the -ieren roots I can think of, that should not matter.

In subjunctive2Form, a preterite that does not end in "e" gets umlauted and takes "e" ("käme"). Everything ending in "e" falls into the switch on the verb type. That switch is meant for weak-looking forms such as "-te". "schrie" ends in "e", so it lands there and never gets its extra "e". A preterite ending in "ie" is always a strong form, since weak preterites end in "te". So I'll send "ie" endings down the same path as "kam", which gives "schriee" and "spiee".

The Konjunktiv I for -el verbs currently builds a contracted stem and uses it in every singular form and in ihr. Standard usage contracts only where the ending begins with e: "ich sammle", but "du sammelst" and "ihr sammelt". The -er branch already builds the du and ihr forms from the full stem. So I'll fold both branches together. The first and third person singular use s.firstPerson(), which I expect gives "sammle" and "wandere". I'll confirm that in Stem. The other forms use the stem plus "st" or "t", and the plural keeps the infinitive. For -er verbs this should not change the result.

The imperative check for e→i has two faults. It calls hasUmlaut on the whole changed form, so the "ü" in the prefix "über" blocks "übernimm". It also requires an "e" in the stem after the prefix, which excludes "erlöschen", since "lösch" has none. I'll look at the umlaut only after the prefix. I'll also reverse the stem test: the change counts when the changed form has an "i" after the prefix and the stem does not. That covers e→i, e→ie and ö→i. It still skips verbs whose stem already has an i, and umlaut changes like "fährt" stay excluded.

The tests should pin down "geschmiert" next to "studiert", "schriee", and "übernähme". Adding "übernähme" checks that the umlaut lands after the prefix. They should also pin "übernimm" and "erlisch" with their ihr and Sie forms. A Konjunktiv I check for "sammeln" in du and ihr would be worth adding. The test data needs entries for "übernehmen", "erlöschen" (with its principal parts) and "schmieren".